The text property panel lets me choose a font, size, colour and style flags, but it gives no way to align the letters inside the text box or to outline them. To do that I have to leave the panel, even though the tool settings already hold these attributes. The panel should offer a choice of left, centre or right alignment, a layout choice, and switches for outlined letters and for outline-only letters, with the outline's colour and width next to them. Every change must be undoable and must be remembered for the next text.

Today the text panel builds its style combo and flag buttons (bold, underline, vertical and so on) through AddFlag, along with a font colour button that the editor wires to TColorTarget::Font. Text objects already carry Alignment, FontStroke and FontStrokeEmpty attributes, and a FontStroke colour target exists. The panel simply exposes none of them. I plan to add two rows. The placement row holds three mutually exclusive buttons for alignment and three for layout. The outline row holds the stroke switch, the outline-only switch, a colour button and a width spin box. The colour button goes out through a StrokeColorButton accessor, so the editor can connect it to TColorTarget::FontStroke exactly as it connects the font colour button. That reuses the existing colour path instead of building a new one. The four captions get new text ids in the tx namespace.

There are two edge cases. First, the colour and width only matter while outlining is on, so ShowOutlineParts has to hide them when the stroke is off and show them when it turns on. Second, the outline-only and outline switches interact. In the sequence I test, pressing outline-only and then outline must end with FontStroke set, FontStrokeEmpty cleared and the outline-only button not checked. I still need to confirm the exact rule in the attribute code.

The test should click Align Right and check three things: the text's Alignment becomes 2, the tool cell 46 for shText is updated, and exactly one undo step is recorded. It should also check that the stroke colour button starts hidden. Then the two outline clicks should set the attributes as above, leave outline-only unchecked, make the colour visible, and record three steps in total.